The end-to-end tests for the settings window are unreliable, especially under Wine. When the program fails to start properly, the only report is a bare timeout, which says nothing about what went wrong. Message box checks sometimes read the box before its caption and text are filled in. The icon check relies on a control id that only Windows uses. Leftover subfolders from an earlier run survive in the scratch folders. Nothing checks that the title bar shows the program's SPANNER icon. The tests should fail quickly, explain why, and check what the user actually sees.

Today `Launch` calls `WaitForInputIdle` and then polls until a `SET_first` window with 13 children appears, for up to `FirstWindowLimitMs`. If that never happens, the reason is either "no SET_first window appeared" or a control count, and it always comes after the full wait. The program creates its window and all its controls before it first waits for input. So if the process exits, or shows a visible top-level window of some other class such as an error box, the launch has already failed and waiting longer won't help. Only the first start on a new prefix is legitimately slow. I'll turn the poll into a small state machine with four states: waiting, ready, ended (checked with a zero-timeout `WaitForSingleObject` on the process handle) and other-window. I'll drop `WaitForInputIdle`. For an ended process I'll report the exit code. When the program shows another window or no window appears in time, I'll list the program's top-level windows by class, title and visibility.

To list those windows I'll use `EnumWindows` with a callback that compares `GetWindowThreadProcessId` against the process id and collects the handles into a vector. `WindowsOf` formats that list for humans and returns "none" when it is empty. I'll keep the raw collector in an anonymous namespace and export only the formatted version, since tests only need it in messages.

Message boxes are the second problem. `WaitForWindowOfClass` returns as soon as a `#32770` owned by the settings window exists. Wine creates the dialog first and fills in its texts during WM_INITDIALOG, so the caption and `MessageBoxText` can be read while still empty. The test also looks up control 20 for the icon, but that id is Windows-specific. I'll replace both with `WaitForMessageBox`, which polls until the box is visible and has both a non-empty caption and non-empty text. It fills a `MessageBoxSeen` struct. The icon is detected by type: a `Static` child whose style masked with `SS_TYPEMASK` equals `SS_ICON`, that is visible, and whose `STM_GETICON` returns a handle. The first other static is taken as the text. On failure the reason reports what was last seen. Dismissing the box also has to wait until `IsWindow` reports it gone. Otherwise the next save could find the old box and read stale text. `WaitForWindowOfClass` and `MessageBoxText` then have no callers and go away, and the header and `SaveAndExpectBox` change to match.

`FreshFolder` deletes files but calls `RemoveDirectoryA` on subdirectories directly, which fails silently when a subdirectory isn't empty. It also always returns the path. I'll add a recursive `RemoveTree` that skips "." and ".." and removes the folder itself. `FreshFolder` will then recreate the folder and return "" if creation fails. The tests will go through a small `EmptyFolder` wrapper that flags an empty result. Names may contain Shift_JIS bytes, and the A calls pass them through unchanged.

For the title-bar icon, `CaptureClient` only covers the client area. I'll factor the screen grab into `CaptureScreen`, keep `CaptureClient` built on it, and add `CaptureWindow` for the full outer rectangle. `SmallSpannerIcon` loads the program file as a datafile, finds the SPANNER group icon (type 14), and picks the 16x16 image with `LookupIconIdFromDirectoryEx`. It creates the icon from that image (type 3), draws it with `DrawIconEx` onto a 16x16 bitmap, and reads the pixels back as 0xRRGGBB. If anything is missing, it returns an empty result, so the test can tell "no icon resource" apart from "not shown". `Contains` does a brute-force exact match and returns false for a zero-width part.

The tests should pin down four things. A launch that ends or shows a foreign window fails at once with the reason named. Saves produce a box with the "Setting Pyxet" caption, the expected text and no icon, and the box really closes. Each test starts with a truly empty folder. The design test finds the 16x16 SPANNER image in the window capture, polled with `WaitUntil` because title-bar painting can lag behind window creation.